When a MASTER file lists many subdirectory entries that do not exist, or that exist under a different letter case, finding a security becomes very slow. Each such entry causes a fresh case-insensitive scan of the whole directory, so the cost grows with the number of entries times the number of files. A hostile or damaged database can turn one lookup into a long stall. I want a search to read each directory's names at most once and to return the same answers as today, including case-insensitive matches such as an entry "sub" resolving to a directory named SUB.

Today `ResolveInDirectory` answers one name at a time. It checks whether the exact path exists. If it does not, it lists the directory and compares every entry against the name with `EqualFolded`, keeping the smallest matching entry. The depth-first search probably calls this once for each directory record in a MASTER. So 300 missing subdirectories mean 300 full listings of the same directory. The benchmark's case of 32,767 entries beside 5,000 files is far worse. The cost comes from repeating the listing, not from any single comparison.

My plan is to list a directory once per search and answer every lookup from that listing. The listing holds a set of exact names and a map from the case-folded name to a real name. When several names fold to the same key, the map keeps the lexicographically smallest, which matches the current `entry < best` rule. An exact hit wins before the folded one, as it does now, and an empty directory string means ".". I considered caching only the per-name answers, but every miss would still need a scan, so I rejected it. The data-file paths built in the series code can keep using `ResolveInDirectory` for now, because they resolve one name per security.

The test has to count directory listings, not time them, so I watch the temporary directory with inotify. I count `IN_OPEN` events that carry no name, which means the directory itself was opened. Opening the MASTER file inside it reports a name and is not counted. I also watch closes, because inotify merges identical back-to-back events, and two opens in a row would otherwise show up as one. The test writes a MASTER with 300 missing directory entries plus "sub", with the real directory named SUB. It expects exactly one open, code 0, and `f.dir` equal to the directory plus "SUB/". The test relies on inotify, so it is probably Linux-only. If the watch cannot be set up, the helper returns -1 and the test fails rather than skips.